Starting a new flight recording overwrites the previous recording at the same path as soon as recording begins. If the disk fills up, a write fails or the program crashes mid-flight, the pilot loses the earlier recording and is left with a truncated one. The end of a recording can also fail silently: the command-line tool still exits successfully. The previous recording should stay intact until the new one is completely and durably written. Any failure should be reported with its cause and should make the tool exit with an error.

Today `StartRecording` opens the target path with "wb", which truncates whatever was there before the first keyframe exists. `WriteKeyframe` flushes after every keyframe and reports the first failure. `StopRecording` returns nothing and only prints a message if `fclose` fails. So a full disk leaves a partial file where the old flight used to be, and the caller in `main` cannot tell. The per-keyframe flush was there so that a playback started during recording could see finished keyframes. With the new approach that no longer applies at the final path, so the flush now only serves to surface a full disk early, and its comment should say that.

I will follow the pattern the settings writer uses. The recorder writes to `path + ".tmp"`. `StopRecording` closes the file with `CloseDurably`, which flushes, calls `fsync` and closes, and then moves the file into place with `RenameDurably`, which also syncs the folder so the rename survives a power cut. Only a clean close, no earlier reported write failure and a successful rename count as success. Otherwise the recorder prints the error with `strerror(errno)`, removes the temporary file, marks the failure as reported and returns false. `ReplaceFile` does not fit here because it takes the whole text at once, while the recorder streams keyframes. `StopRecording` with no open output still returns true. Its signature changes to bool, so every caller needs a look. `main` must print a message and return 1 when it fails. When the failure came from an earlier keyframe, the errno shown at stop may be unrelated.

A test should check four things. A successful recording replaces an existing file and leaves no `.tmp` behind. When a write fails, the previous file stays byte-identical and the temporary file is gone. `StopRecording` returns false in that case. The tool's exit code becomes 1.